When an export stops partway, after the first track is written but before the second, the program keeps a new file holding only the rest of the side from the next mark. That file carries no memory of the track plan, of what was already exported, or of where it went. Recovering it later means starting over, and the tracks can land somewhere other than the album folder. I want the interrupted recording kept whole and listed with its length and the time it was recorded. Recovering it should finish the remaining tracks in the original album folder and then leave the recordings folder empty.

Today, when an export fails after one of two tracks, the headless run reports that the recording is "kept for a later run" and writes a fresh file starting at the 4 s mark. The test checks that this file holds the side from that mark to the end, then deletes it. The leftover is just audio. It knows nothing of the two-track split, that one track is already done, or which album folder holds it. The listing prints a bare duration like "0:00:10" followed by a tab, which says nothing about when the recording was made.

Cutting a remainder loses the split and the destination, and the next run would pick that information up from whatever the user types. I would rather keep the original recording untouched and record next to it how many tracks it has and how many are exported. That data probably belongs in the recording's journal, since the scanner already groups "tempN.journal" with "tempN.wav". The kept entry then reports trackCount 2 and exportedCount 1. A later `--recover newest` carries on from the second track into the same "A B" folder, even when `--export-folder` points elsewhere. Splitting into several fresh remainder files, which the old flow would suggest, would still lose the destination.

There are edge cases. The titles given on recovery have to fit the track count. The album folder must end with exactly two files, so the first track is not written twice. Once recovery finishes, the recording and its side files must be gone, so that `FindUnfinishedRecordings` finds nothing and the recordings folder is empty. `CutIntoTracks` now takes the output names from its caller and removes a track it fails to write, so a half-written track never appears. The scan should offer only "tempN.wav" files that are regular files. It should skip track files, the user's own files and links. The listing changes to a short "0:10 recorded on …" form.

The test should recover with titles One and Two and a different export folder. It should join One.wav and Two.wav and check that they start with exactly the side's samples, followed only by zero samples. It should also check that the album folder holds two entries and that the recordings folder ends empty. The listing test should check for the new "0:10 recorded on " text.